Two archive tests are written differently from the rest of the test file. The StoredPath loop wraps its single assertion in braces. The 32-bit refusal test builds its archive from a separately named array of names. Both should take the file's usual compact form, so the tests read alike and the 32-bit check states its one-name archive directly.

The StoredPath test loops over four (lengthOffset, tailOffset, path) cases with one EXPECT_EQ per case, and that single statement sits in braces. I drop the braces and keep the assertion and its streamed lengthOffset unchanged, so a failure still reports which case broke. RefusesTablesA32BitProcessCannotHold declares a one-element std::string array named names only to hand it to ArchiveBytes. I pass ArchiveBytes a temporary std::vector<std::string> holding "a.dds" instead. That way the name list sits where it is used, and it is probably the same way other tests in the file call ArchiveBytes, which I still need to confirm.

The block is inside if constexpr on a 4-byte std::size_t, but it is not in a template, so it is still compiled on 64-bit builds. The new call has to work with whatever parameter type ArchiveBytes actually takes, and I should look at its signature. Nothing about behaviour changes. The hash table's offset is still overwritten with 0x80000000 at byte 4 to check that the archive is refused. Both tests should pass exactly as before.